The label setup in the main form's constructor is not laid out the way the project's formatter produces it. Three label calls are split over two lines even though they fit on one, so they look different from their neighbours, and the next formatter run will reflow them and add noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

In the `frmMain` constructor, `Label1`, `Label2` and `Label3` are built with `ui::MakeLabel`, each broken after the opening parenthesis onto a second line. The calls around them, such as `lblLevel`, `lblShutsudai`, `lblScore` and `lblBonus`, are already on single lines of about the same length. So the split is probably left over from hand wrapping or from older formatter settings, not something the line limit needs. I will let the formatter decide the layout rather than reflow by hand, so that the result stays stable on every later run. That also catches other spots: the `Label1` and `Label2` calls in `frmTitle` get rewrapped, with the break moved to just after the parenthesis. Other files may shift as well, and I still need to look through them.

The arguments stay exactly the same: the same `TwipsRect` values, alignment, font and boolean flags. Label geometry and behaviour should therefore be unchanged. No behavioural test applies. What should hold is that the project still builds and that running the formatter again over these files leaves them untouched.